The benchmark for 100 image sets sharing one picture does not measure what it claims. Each timed iteration also builds the whole 640 x 480 screen, decodes the picture into the scene's own first image set, and tears everything down again. That setup and teardown cost is mixed into the number, so nobody can tell how cheap sharing really is. I want the benchmark to time only the creation of the image sets, and to run with both a single set and 100 sets. The comparison should show that the 99 sets that share the picture add almost nothing.

Today BM_HundredSetsShareOnePicture builds a full ImageScene(kW, kH) inside the timed loop. That constructor generates noise PNG bytes with NoisePng, sets the screen size, installs the picture source on the image cache, and creates the scene's own TKovaImages set, which reads the picture. The loop then adds kSharing - 1 more sets. Destroying the scene at the end of each iteration is also timed. The result mixes PNG generation, screen construction, the first decode, the shared sets and destruction, then divides by kSharing as if every item cost the same. None of that says what a shared set costs.

I'll split the work. ImageScene gets a second constructor that takes already-built picture bytes and a flag saying whether to create its own image set. The existing (w, h) constructor delegates to it with NoisePng(w, h), so the other benchmarks keep working as before. The sharing benchmark generates the bytes once, outside the loop. Each iteration builds the scene with no image set inside PauseTiming/ResumeTiming. Then it times a loop that creates `sets` image sets, where the first one reads the picture and the rest share it. Finally it frees the scene inside another paused section.

Copying the bytes into the scene is fine because it happens while the timer is paused. That is why the constructor takes the vector by value and moves it into pictures.files, and <utility> is needed for std::move. Holding the scene in a unique_ptr lets me reset it explicitly inside the paused region instead of at scope exit, where the destruction would be timed.

I'm not using two separate benchmarks for the one-set and many-set cases. Arg(1) and Arg(100) on the same function keep the code identical, so the difference between the two rows is purely the 99 shared sets. Items processed becomes iterations times `sets`. PauseTiming has its own overhead per iteration, but at millisecond scale and with a full decode in every iteration, it should be small next to the measured work. The benchmark keeps its name even though it now also runs with one set. The header comment should say that it compares making 100 sets against making one, as well as against decoding once.

What the numbers should show is that the 100-set row is only slightly slower than the 1-set row, and that both sit near BM_DecodeThePictureOnce. If the 100-set row were roughly 100 times the 1-set row, the cache would not be sharing. The DoNotOptimize call on ImageCache().Count() stays, so the work isn't elided. Probably it is also worth checking that Count() is 1 after the loop in both cases.